Pushing a message to a paired phone is slow when the message is large. A push may carry tens of megabytes, mostly a file's Base64. Today each push copies the whole message out of the call, builds a fully sorted copy of it, and then runs every string through the JSON writer. All of this happens on the main thread, which stays blocked the whole time.

I want pushes to cost far less for large plain messages. The text the phone receives must not change by a single byte: keys sorted at every depth, the same escapes, the same replacement of bytes that are not UTF-8. Bad arguments must still be refused as they are today.

Right now `phone_text` is `dump_json(to_sorted(value))`. It builds a second tree with every object's keys in order and then serializes that tree. Before it is called, `mobile_push_command` does `r.any("msg")`, which probably copies the message out of the call's arguments. So one large push makes two full copies of the message plus a full escaping pass over every string, all on the main thread. For a message that is mostly one long Base64 string, nearly all of that work is wasted.

The plan is to write the sorted form directly. For an object, I collect its member iterators, sort them by key, and write each key and value in turn. Arrays keep their order. Strings that the writer would emit unchanged are appended between quotes without going through the writer. That means every byte is 0x20 or higher, 0x7f or lower, and is neither a quote nor a backslash. Everything else still goes through `dump_json`: strings that need escapes or are not ASCII, numbers, booleans and null. That keeps escapes, UTF-8 replacement and number formatting identical to the writer's. Keys go through the same path by wrapping the key in a json value. Recursion depth is bounded because the value was parsed within the depth bound.

I considered writing my own escaper for every string. I decided against it because matching the writer on invalid UTF-8 and on number output is where such an escaper would drift. The fast path only needs to be right about which bytes the writer leaves alone. The bounds matter here. 0x1f must be escaped, while 0x20 (space), 0x7e (tilde) and 0x7f (delete) pass through as they are. Slash is not escaped. 0x80 and above are left to the writer.

In `mobile_push_command`, I check `deviceId` with the reader as before, then look `msg` up in place in `c.invoke.args` and pass a reference to it, so nothing is copied. If the key is missing, or the args are not an object, I still call `r.any("msg")` so the reader produces the same "missing required key msg" error as before. A null message is present and gets pushed as `null`. I need to confirm that `r.error()` reports the first failure, so that a missing device id with a present msg still names `deviceId`.

Sort order is plain `std::string` comparison, which is byte order. That puts the empty key first, then "Z" before "a\"" before "z", then a multi-byte key such as "é" last. This should match `to_sorted`, and the tests will check it rather than assume it.

The test should pin each row against both a literal expected string and `dump_json(to_sorted(value))`, so any divergence from the writer shows up. The rows should cover:
- each edge of the plain range;
- a quote, a backslash, a lone 0x80, and 0xff;
- line feed and tab;
- valid UTF-8;
- keys needing byte order and an escaped key;
- assorted numbers including 1e300 and the largest unsigned value, plus true, false, null and empty containers;
- a top-level string;
- long text around 300 KiB, plain, ending in a quote, and ending in a truncated UTF-8 lead byte.

A command test should cover missing msg, missing deviceId, a deviceId that is not a string, and a null msg that is queued as "null".